When the map shows points and the kind option is not Rock, pressing Show only says that computing the contour map is not available. Show should compute and display the contour map, and pressing it again should return to the map view. The Manual Scale range controls, the busy cursor, and enabling Save and Print must keep working for the contour view too.

Right now three places each have their own busy-cursor helper. MapView and ContactDisplay set the wait cursor on the window and on `markers`. ProjectCommands sets it on `imPoints` and `imContacts` instead. The contour code needs the same thing, and it also needs to turn on Save As, Save and Print once a picture exists. Today only `openProject` does that inline, checking `PrinterAvailable()` before enabling Print. I plan to put one busy-pointer routine and the two enabling steps on MainWindow, so every command class calls the same code and the printer check stays in one place. The alternative is adding a fourth copy in the contour code. ProjectCommands will now switch the cursor on `markers` rather than the two image widgets. I should check that the overlay covers those widgets, so the wait cursor still shows during load and save.

The `chkMan` toggle that enables `txtMax`, `txtMin`, `labMax` and `labMin` probably belongs with the contour commands that read those fields. Those commands need to reconnect it, or the range fields will stay stuck. In ContactDisplay, `cmdShow_Click` sends non-Rock clicks to the contour commands, both in point view and on the way back to the map. Tests should cover that round trip, the cursor being restored on the error paths, and Print staying disabled when no printer is available.